Starting to record from a live input can freeze the interface while the device or its sound server is slow to open, because Open waits for the device, even if only up to a bound. Live sources should return from Open at once and open in the background. They still need a way to tell the user afterwards, with a proper message, when the device could not be opened after all.

Today SoundSink can only hear DeviceLost once recording is under way. SoundSource::Open is documented as reporting failure synchronously: it returns false, with userMessage set or left empty so that the device's own message is shown. InputMissing is read right after a successful Open. The guarded live source now returns true before its device has opened. That leaves no channel for a later open failure, and no settled answer for InputMissing at that moment. So this interface needs a sink notification for an open that fails after Open returned, and the contracts of Open and InputMissing must allow for it.

I am adding a virtual OpenFailed(message) whose default forwards to DeviceLost. Sinks that don't care still stop cleanly, while the recorder can override it to show the whole message instead of a lost-device wording. Making it pure would force every sink to change at once. The comments should say the message is the full user text and that nothing follows it, just like DeviceLost. The recorder side needs a matching PostOpenFailed, and the session has to tell the sink at most once, covering either a failed open or a lost device. Tests should check two things. First, the default OpenFailed reaches DeviceLost. Second, a guarded source whose device fails to open, or never answers within the open bound, delivers exactly one OpenFailed and nothing afterwards.